When a client disconnects while a multi-card key request is still in progress, the encoder keeps going. It waits for the next card and writes it, even though no one is left to lay that card down or to read the answer. Requests queued by a link that has already closed its socket can also still run. Work should stop as soon as the requester is no longer there. Only a card already being written should be finished, so it is not left half written.

Today `submit` takes a `QObject*` owner. A Job stores it as a `QPointer` plus a `hadOwner` flag. `pump` drops a job whose owner is gone and passes `run` a lambda that only gates the answers. `run` still loops over every card and calls `runCard`. For cards after the first, `runCard` calls `waitForAnotherCard`, which polls the encoder until `nextCardWaitMs` runs out with no idea whether anyone still cares. A link whose socket has disconnected but whose object still exists also looks "wanted", and `submit` calls `pump` straight on the link's stack, so the link can be destroyed while its own call is still running.

I will replace the owner with a `std::function<bool()> wanted` that the caller supplies. The link can then say "still wanted" as "object alive and socket connected", which a `QPointer` alone cannot express. `pump` checks the job's `wanted` before starting and hands it to `run`. `run` checks it before each card after the first. The same predicate goes through `runCard` into `waitForAnotherCard`, which gives up on each loop pass once it turns false and so produces a NoCard outcome. A card already inside `runAction` is never interrupted.

`submit` will post `pump` through a queued invocation rather than call it directly. The link also needs to read and discard incoming data while it is closing, so the socket is not reset. Tests should pin down four things:
- a queued request is dropped after disconnect
- a second card is not awaited after disconnect mid-request
- the first card still completes
- `submit` returns before any card runs